The test helpers that build Oracle exp dumps cannot write the document row of an XMLTYPE object table. Because of this, tests cannot cover how such documents are framed. That includes documents whose text runs past the length in their image header, which real exports contain. The helpers should be able to write these rows in both cases.

Today the row builder can write plain values, NULLs, chunked and continued RAW data, and LOB chunks. It has no way to write the object image that exp uses for an XMLTYPE row object. That image is flags 85 and version 01, then a length, then XML version 01 and the flags 00 02 00 14, then the text. The length is either FE followed by four big-endian bytes, or a single byte. The document's length also appears a second time, as the row's own length in front of the image. In real dumps both lengths can fall short of the text, and the reader then has to find the row's end marker.

I'll add a free function, xml_image, that builds the image. It takes a short-length switch and a run_on count, and it throws when the requested length can't be encoded. I'll also add row::xml_document, which writes the row length as the image size minus run_on and then the image. I'm keeping the image as its own function so the table-level cell helper can reuse it. Tests should check that every document comes back whole and that the next row is found. The cases to cover are run_on values of zero, two, three and four, a one-byte length, text that contains bytes resembling an end marker, and a long document.